The terminal progress line can only say "iteration N of M, T s", so a long loop over something else, such as the meshes of a run, has no fitting wording for its progress. An update with no step done yet should also draw nothing. Separately, warnings are always prefixed "talvenor", even when another of the project's programs emits them. Warnings should carry the name of the program that is running.

Right now ProgressLine takes a stream, an enabled flag and a clock, and update() prints a hard-coded "\riteration %ld of %ld, %.1f s". So a loop over meshes can't say "meshes 2 of 5 done, 3.4 s". I'll give the constructor two optional string_view parameters, the step name and a trailing word after the count, defaulting to "iteration" and "". That way every existing caller keeps today's text unchanged. Printing them with %.*s keeps the caller's words out of the format string. Passing a whole format string would be more flexible, but it is easy to misuse with printf. The members are string_views, so callers have to pass literals or strings that outlive the line, and the doc comment should make that plain. update() also has to return early when done <= 0, before it decrements countdown_ or reads the clock. With no step done there is nothing to tell, and the time estimate built from done would probably be meaningless.

warn() lives in this header and always prints "talvenor: warning: ". It is moving next to the program shell, which knows the running program's name, so I'll drop its declaration here. Callers that used this header for warn need the new include, and read_case is already switching. Tests should check four things: the default wording is unchanged, a custom what/after renders as documented, an update with zero done draws nothing and uses up no countdown step, and warn carries the program name.